The installer and uninstaller track the chosen Python in process-wide globals: directory, DLL name, version and registry root. Every step reads or writes them behind the caller's back. Because of this, the uninstaller's registry deletions depend on a global registry root that someone must set first. The tests have to seed and reset that global around each case, and they even assert that it stayed unset.

The chosen installation, including its registry root, should instead be passed explicitly to whatever needs it. Uninstall registry deletion should take the root it works under as an argument. This would make the behaviour visible at each call and testable without shared state.

Today `delete_registry_key` and `delete_registry_value` take only the log line and resolve it against the global `root_hkey`. The uninstall tests work around this in three ways. The registry fixture assigns `HKEY_CURRENT_USER` to the global in its constructor. The root-key test overwrites it with `HKEY_LOCAL_MACHINE` just before the call. The "any answer but yes" test resets the global to `root_hkey_unset()` and then checks it is still unset afterwards, as a proxy for "nothing was processed". That coupling is the problem: the root is hidden input, so a stale value from one test can leak into the next.

The header that declared these globals is being replaced with a `chosen_python` struct. The struct holds `python_dir`, `python_dll`, `py_major`, `py_minor` and `root_hkey`, the root defaulting to `root_hkey_unset()`. The install-side tests already build their own instance and hand it to `open_install_record` and `apply_python_selection`. For the uninstaller, the header comment says it makes its own instance from a "Run Script" record of the log. So the uninstall registry helpers should not reach for any shared object. I could have them take a whole `chosen_python`, but they only need the root, so I pass an `HKEY` as the first parameter. That keeps them small and makes the test intent obvious. Presumably the run loop reads the "Root Key" record and threads that value through, and that caller still needs a look.

With no global, the check in the "any answer but yes" test that the root stayed unset has nothing left to observe. I drop it rather than invent a replacement. The file, log and directory checks that follow already pin down that nothing was touched. The fixture no longer sets a root. Each deletion call in the key and value case tables names `HKEY_CURRENT_USER` explicitly.

The root-key test keeps its meaning. The key is created under the current user, the call passes `HKEY_LOCAL_MACHINE`, and the expected outcome stays the same: exactly one "Could not open key" box, with the key still present. That test is what pins down that the passed root, not some ambient value, decides where the deletion happens. The key and value case tables should keep their existing expectations unchanged, now with the root supplied per call.